The planted-fault tests for the long jump's feet and landing checks each play the whole long jump demo again for every plant they try. The feet test tries three plants and the landing test tries two, so the same demo is simulated five times over. This makes these tests slow, and it adds to a suite where the lifting and other view tests are being moved onto the same footing. Each plant should be checked against a single shared playthrough of the demo. The findings each plant produces must stay exactly as they are now.

Today each iteration of the plant loop in ViewFeet and ViewLanding builds an EventRun from zqtest::demoSetup(LONG_JUMP, 0) with followCameras set. It installs its fault through setPlant, with a lambda that takes a CGameDirector and a ViewFrame, and then attaches the checks to the run and runs it, asserting that run() returns no failure. The game itself does not depend on the plant. The plant only edits the per-frame view record that the checks read. That makes the playthrough pure repeated work.

The helpers are being reshaped for this. zqtest::recordedRun takes a name and a setup and hands back a ViewRecording that carries a failure string. ViewChecks::replay feeds a recording's frames through a FramePlant, which takes only the ViewFrame. The lifting plantedFindings helper and runChecked already use it. runChecked keeps the live path only when a reader changes the game. Neither long jump plant reads the director: they only walk frame.athletes and frame.landings. So I can switch both tests to replay from a recording named "long jump demo" and drop the director parameter from their lambdas. The alternative is to keep setPlant and cache the run some other way, but the replay pair already exists for this purpose.

The recorded failure has to be asserted empty before replaying. Otherwise a broken demo would only show up as missing findings. The assertion also moves to before the checks are built. Both tests pass the same name and setup. The recording is probably memoised by name, so they share one playthrough. That is only sound if the name always maps to the same setup, which is worth a look in recordedRun. The plants keep per-iteration state: glide, heldHips and inFlight in one test, flying in the other. Those stay fresh each loop because the lambda captures locals declared inside the loop. The recording returns by const reference, so replay must copy each frame before handing it to the plant. Otherwise one plant's edits would leak into the next plant's replay. I should confirm replay does that copy.

The tests themselves pin the behaviour. Each plant must still produce its finding: "slid", "no foot" and "off the ground" for feet, and "moves back in flight" and "rests at" for landing. If any plant changed the shared recording, a later iteration would likely show spurious or missing findings.